The settings window writes its frame to the user defaults under "Tilio.Settings". Dragging or resizing the window should not rewrite that value for every small step, and the frame the user leaves should still be there when the window next opens. Separately, the General and About panes need things the window currently cannot hand them: accessibility trust, launch at login and the app's bundle information. The state that outlives a single pane (helper status and installation, backup import) should belong to the window's owner and last for the program's lifetime. Tests need to be able to supply fakes for all of these.

Today the controller takes a UserDefaults reference, the updater, an openURL callback and an optional parent, and nothing else. It cannot give panes the extra collaborators they need, such as accessibility trust or launch at login. I'll bundle everything into one SettingsServices value that the controller owns. I'll keep the old three-argument constructor and have it delegate through a small helper that fills in only the defaults, updater and openURL, so existing callers keep working. The defaults_ reference is bound from *services_.defaults, so services_ must be declared before defaults_. I'll document that defaults and updater must be set, since both are dereferenced unconditionally. Panes get built on request: DetailView receives a factory that calls makePane. It returns GeneralPane or AboutPane for those two panes and nullptr for the rest, which probably means DetailView keeps its existing view for those.

For the frame, saveFrame already skips the write when the stored string is unchanged, but it still runs for every move event. I'll add scheduleFrameSave. It does nothing while restoring_ is set. Otherwise it cancels the pending CancelHandle and posts saveFrame on Scheduler::main() after frameSettleSeconds (0.5). The callback holds a QPointer guard, and the destructor cancels the pending save before deleting the window, so no save fires against a dead controller. The window should still save on close so a pending save isn't lost. The event filter's handling of move, resize and close still needs a look.

Tests can use a ManualScheduler installed as main. They should check that several moves produce one defaults write only after virtual time passes 0.5 seconds, that closing saves immediately, and that the factory yields the right pane types. A fixture with fake trust and a temporary home fits this.